Paths the page sends are taken in as plain filesystem paths and then normalised again at nearly every check, join and file operation in the game-folder code. Nothing records that a path is already in checked form, so a helper can quietly skip that step. Each page-given folder should be validated and normalised once, and be known to be in that form from then on.

Today `path_from_page` turns page text into an `fs::path`: it refuses a text holding a NUL with FORBIDDEN_DIR and otherwise normalises lexically, dropping ".." above the root. The result is still a bare path. Callers such as `is_forbidden_target`, `check_nesting`, `inside_game_tree`, `target_verdict`, `carry_set_aside` and `sync_parents` therefore take `fs::path`, and most of them call `long_path` or `long_join`, and through it `normalize_path`, again and again. They also report errors with `target.string()`. I plan to give these helpers a `GameFolder` that holds the checked path and its text, with `path()`, `text()` and `join()`. The page-path conversion then moves out of the shared path helpers, probably into that type's construction, and the header comment is updated to match.

Some places still need a join on a path that is already normalised, for example the ancestors walked in `inside_game_tree` or a scanned source folder. For those I split the piece-appending loop out of `long_join` as `join_pieces`, which takes `base` as it is. `long_join` becomes `long_path` plus `join_pieces`, so its callers behave as before. Tests should confirm that NUL texts are still refused, that ".." above the root is still dropped, and that the nesting errors report the page's spelling.